The scripted-dialogue test helper cuts and marks lines differently from the real console. It keeps a line as a C string, so a NUL in the script ends the line there. It calls a line whole purely by its length. Tests should receive lines exactly as the console now hands them over: long ones cut, NULs kept, and the length passed along.

Today feedDialogue takes each script line as a std::string substring and calls answerDialogue with its c_str(). It counts the line as whole when its size is under CONSOLE_LINE_MAX. The dialogue now takes a length as well as the text, and takeLine refuses a cut line or one holding a NUL. So the helper has to pass an explicit length. Going through c_str() would stop at the first NUL, so the tests could never reach the NUL path. Its own idea of "whole" could also drift from what the console produces.

Rather than repeating the size comparison, I build a ConsoleLine with clearConsoleLine and appendToConsoleLine from console_lines.h. The web input path uses those same helpers, so cutting, the length and the whole flag are done one way everywhere. I then pass line.text, line.length and line.whole to answerDialogue. Tests should pin down three cases: a script line with an embedded NUL is refused, a line longer than a console line is refused as cut, and ordinary lines still answer as before.